When a request dispatch on a pool thread takes over an HTTP connection's socket (the disown hand-over), the worker still acts on that descriptor number afterwards. It takes the socket out of its event set when the hand-over runs. So the dispatch has to keep the socket open until it returns. If it closes the socket earlier and the worker's next accept gets the same number, the worker can act on someone else's socket. A dispatch needs a way to take a connection's socket away once. After that it owns the socket outright, may close it at once, and the worker never touches that number again.

Today a dispatch that wants the socket sets `handover` to `Handover::disown()` by hand. Later, `handOver` calls `letGoOfSocket(conn, false)`, which takes the socket out of the worker's set under `_mut` unless `read_dropped` is already set. That works only because the new owner keeps the socket open until the dispatch returns. If it closes early, the number can come back from the next accept. The hand-over's unmonitor would then hit the new socket. The record still holds the old number in `stream`, and nothing says it is stale.

I want one operation on HTTPConn that hands the descriptor out, say `Result<int> disown()`. It runs under `_mut`. It takes the socket out of the set first, unless `read_dropped` shows the loop already did. Then it sets `read_dropped`, records the disown decision, and swaps `stream` to -1 before the lock is released. The record needs to reach the epoll set without a `Conn` entry, so it gets an `EPoll* event_set`, filled in at accept. EPoll also needs an `unmonitorRead(int)` overload, with the Conn form delegating to it. A null `event_set` just skips the unmonitor, so a record no worker accepted still works. If epoll_ctl fails, I return the error before touching any state. The socket then stays the worker's and the decision stays as it was.

Why not let the hand-over code check the decision and skip the unmonitor? Because by then the number may already be reused. The mark and the -1 must be in place before the new owner can close the socket, which means setting them under the same lock the loop and hand-over take. `letGoOfSocket` then returns early when `stream < 0`. The loop's `dropOwnedInterest` already skips marked records, so a late event for the old entry leaves a reused number alone. I keep the path where the decision is set by hand, and its comment says it still relies on the socket staying open.

Tests should cover both the given-away row and the decided-by-hand row of the hand-over test. The given-away row calls `disown` on a pool thread with the connection active. It should get the original descriptor back, find the decision set to disown and `stream` set to -1, and then find the hand-over leaves the client's socket open. It would also help to check that a reused number after an early close stays in the worker's set.